A JPEG can carry megabytes of metadata before its first scan that no camera or editor would write, such as a huge ICC profile split into many chunks or a thousand XMP blocks. Readers then hold all of it in memory, twice over. Opening such a file should drop that bulk before any reader sees it. The picture and its EXIF orientation must still show correctly, and honest files must pass through unchanged.

In its fd constructor, PictureSource reads at most `stated` bytes with readAtMost and hands them straight to m_buffer. Only after that does it reject the read when there are more bytes than the size stated, which is how /proc and /sys files behave. Whatever APP1, APP2 and comment segments the file carries therefore reach every reader in full. I'll read into a local QByteArray first and do the size check on it. Then I'll pass the bytes through withBoundedMetadata, the new helper in the JPEG markers code, before setData and open. I'm doing it at this point rather than inside each decoder, so no reader ever holds the flood.

The helper returns the input unchanged when the data is not a JPEG, or when the APP1, APP2 and comment bytes stay within MaxProfileBytes plus 1 MiB. When it does strip, it keeps the first EXIF APP1, so orientation survives. It drops every other APP1 and every comment, and drops the ICC chunks only when their total passes MaxProfileBytes. The test should cover a few things. An honest rotated JPEG must come back byte-identical. A flooded one must shrink to within 1 KiB of the honest file. The flooded file must still load at 240×320 with the right colour.